When the HID output report is longer than eight bytes, each request or page packet goes out with stale bytes after its eight bytes, left over from an earlier report or a device reply. Every report should carry only its packet, zero-padded. A clear "USB Error!" message is also wanted when the device is missing as a transfer starts.

Today sendRequest and writePage each copy eight bytes into the front of dataBuffer and call sendReport. Nothing clears the rest of the buffer. receiveReport reads into the same dataBuffer, so after a reply, such as the one writePage reads and ignores right after its request, the tail of the next output report probably holds whatever the device last sent. I add one private helper, sendPacket, that copies packetSize bytes, zero-fills from packetSize to the end of dataBuffer, and then sends. Both paths route through it. I prefer this to patching each call site separately, because a future sender could otherwise forget the fill. When the buffer is exactly eight bytes the fill does nothing, so that case is unchanged.

I also add a usbErrorMessage text for when the device is gone as a transfer starts. Where it gets displayed still needs a look. A test should fill dataBuffer with non-zero data, as a read would, then call sendRequest or writePage and check that every report carries its eight bytes followed only by zeros.